Unpacking a zone whose object section holds a very large number of records runs out of memory. A section of about a million records fails under a 200 MB memory limit with the out-of-memory status 7, even though the records themselves are only about 10 MB. Such an archive should unpack successfully within that limit. The `[mapobjects]` and `[screenobjects]` sections must come out exactly as before: the same lines, in the order the records were read, each section after the images. The status 7 failure and its message should stay as they are for genuine allocation failures.

Right now `write_object_section` sets up both `record_table`s with records of `line_size`. For every object it decodes the 10-byte record, renders the full text line with `render_object_line` and adds that whole line buffer to the map or screen table. `write_lines` later takes the lines back out and writes them. So every record costs a full line of memory, not its 10 bytes. With a million records that is hundreds of megabytes, the `add` fails and the run ends in `no_memory_for_lines`.

I can't just write each line as I read it, because the images come between the records and the text sections in the output, and all map lines have to come before all screen lines. So the records still have to be buffered. What changes is what I buffer. I'll initialise the tables with `object_record_size` and add the raw `record_bytes`, decoding only to read `is_map` so I can pick the table. I could read the object section twice instead, but that depends on the cursor being able to rewind, and I'd rather not rely on that. Keeping the raw bytes is the smallest change that keeps the order the records were read in.

`write_lines` then needs the `object_version`, since the rendering depends on it. It takes each record out into a buffer of `object_record_size` and decodes it. It renders that into a `line_size` buffer and writes it. The empty-table early return and the trailing blank line stay the same. Both call sites pass `version`. `no_memory_for_lines` still reports `line_size`, because its message should stay as it is. Only its comment changes, to explain why it names the size of a line. I'll also add a comment where the tables are set up saying they hold records rather than lines. Decoding each record twice is cheap. The buffer passed to `take_first` must be exactly the size the table was set up with.

The test should build a CLV2 object block of a million records, half of them map records, with no images and unpack it under `ulimit -v 200000`. It then checks that the run returns 0. It checks that the first map line appears directly after `[mapobjects]`, and that the last map line is followed by a blank line and then `[screenobjects]`. That pins down the memory limit, the order of the records and the layout of the sections together.